The test helpers in this month-picker test are written as a mix of ordinary free functions and a long list of one-by-one using-declarations for the shared Drawing helpers. The other drawing-based tests are moving to a single, more compact style, and this file should match them so the suite reads the same everywhere.

Right now the test file pulls in countIn, isInk, monthCell, monthCellCentre and pixelAt with five separate using-declarations. It also defines isYellow and isBlue as plain bool functions in the anonymous namespace. In the shared drawing header, monthCell, monthCellCentre and isInk are becoming inline const lambdas, and the other tests are turning their small hm and text helpers into const auto lambdas. I want this file to follow the same convention, so each helper becomes a short lambda and the helpers read as data next to kBlue and kWhite.

I'll replace the list of using-declarations with one using namespace Drawing. That picks up every shared helper, including any added to the header later, without keeping a list up to date. The cost is a wider import. I probably need to check that nothing else in Drawing, such as near or dayCentre, clashes with names in this file. MonthPickerTest already spells out Drawing::DropDownHost, so that line can stay as it is.

The behaviour of isYellow and isBlue must not change. isYellow keeps its thresholds: red and green above 200, blue below 120. isBlue keeps its exact comparison with kBlue. Lambdas work fine as predicates wherever countIn takes a callable, but a lambda cannot be overloaded and cannot be forward-declared, so I should check that nothing relies on either. The existing tests are the check here. They should compile and pass unchanged, because nothing they assert about colours or cell positions moves.